Converting a source whose frame size is odd in width or height fails, or gives a broken file, when the chosen video encoder only takes even sizes. This is the case for x264enc, x265enc and openh264enc, which work on 4:2:0 pictures. Such sources should convert without an error. The encoded picture should be one pixel smaller in each odd dimension, and the status text should report the size actually written. Uncompressed output should keep the source's exact size. No frames should be lost or shifted, and the reported source size should stay unchanged.

Today the video chain hands the timeline's frame size straight to the encoder. A 641×481 source is fine for uncompressed output. Encoders that store half-size colour planes cannot take odd dimensions, so negotiation fails or the output is wrong. The graph also has no way to say what size actually reaches the file, so the status line can only repeat the source size. I plan to give the graph a query, WrittenVideoSize, that returns the size the video chain writes. It returns false until the video output is connected. The status text and callers can then report the true written size. I want to trim one pixel rather than pad or scale. Trimming keeps the picture 1:1 with no resampling, and losing a single edge column or row is harmless. Only the encoders that need even sizes should get the trim, so raw output keeps 641×481 exactly.

The test builds a 25-frame, 25/1 numbered MJPEG source at 641×481 in Matroska with a Vorbis tone. It runs the source through x264enc and x265enc into mkv, openh264enc into mp4 (paired with avenc_aac, since mp4 uses that audio encoder and not vorbisenc), and uncompressed into mkv. Any encoder that BindCompressor cannot find on the machine is skipped. For each case the test checks several things. The source size in host state stays 641×481. The discovered output size is 640×480 for the encoders and 641×481 for raw. The status ends with the written size in "W*H" form. Exactly 25 frames come out, the first of them at that size, and they run from frame number 0 to frame number 24. That last check proves the crop neither drops nor shifts frames.

I also tidy an include order in the header. Any code that formats the status string needs a look, so that it uses the written size and not the timeline's.